The teardown of a game delegate's input, audio and graphics devices and the clearing of the global device pointers are written out by hand inside the fake test host. A headless replay runner now has to release an app the same way. I want one shared, correct teardown, so the two places cannot drift apart.

Today FakeHost::ReleaseApp deletes the App it created. It then checks that the delegate it made is still app::_delegate. If so, it clears input::device, audio::device, graphics::device and graphics::renderDevice wherever they point at that delegate's objects. It deletes the three devices, nulls app::_delegate, forgets its own delegate pointer and deletes the delegate. The new replay code needs exactly that sequence, and so does anything else that tears down an app. Copying it is how a stale global pointer gets left behind, because a later copy can miss renderDevice, for example.

So I call a shared ReleaseDelegate(made) in its place. The fake host keeps its own guards. It returns early if made is null or is no longer app::_delegate, and it still nulls its delegate member before the release. A test should pin down that after ReleaseApp the device globals and app::_delegate are null. It should also check that a delegate the fake host did not create is left alone. ReleaseDelegate still has to exist with the full body. I should check that it tolerates a null argument, since the replay caller passes app::_delegate unchecked.